The layers panel edits layer states directly in the drawing, bypassing the command system. Its clicks should instead run the LAYER command, exactly as if typed, so they go through the command line, get recorded and undone like any other command, and wait for a running command to finish.

Today changeLayer applies a single on, frozen or locked toggle itself and wraps it as one undo step. That puts a second way of changing layers beside the LAYER command. To drive LAYER from the panel I need typeCommand to feed more than the command name. LAYER asks follow-up prompts, such as the option and the layer name, so typeCommand gains a QStringList of answers that defaults to empty. Existing callers that pass only a line keep working unchanged. A one-line joined string would not do, because each prompt needs its own answer in order.

Elsewhere the window disables the layers panel unless the command line is waiting for a command name, since a panel change is now a command. The <optional> include probably goes unused here. A test should check that a panel click runs LAYER with the expected answers, produces the same layer state as typing it, and is refused while another command is running.